When a conversion fails partway through, for example on a full disk, the partial output can replace the existing file even though it is broken. This happens when the disk fills just after the header, so no audio follows it, or when the final header rewrite fails. The user's previous output should stay untouched unless what replaces it is a well-formed WAVE file whose header describes its contents.

Besides the --no-clobber case, PutInPlace currently refuses only one case: a write error that leaves fewer than kGsmHeaderBytes in the temp file. A file of exactly the header size still replaces the output, though it carries no audio blocks. The header is also finished by a seek and rewrite whose failure the writer may never report, so a temp file with an unfinished header can be moved over the output. I'll change the comparison to `<=` so a header with no audio counts as nothing, and keep the "left as it was" wording.

For the header case, I could try to pass seek failures up through the writer, but that is indirect. It is more direct to read the temp file back and judge it the way `info` would. IsFinishedWave does this, and it must also treat a read I/O error as not finished, which is why FileBytes tracks read_failed. I only run this check when rc isn't KIV_OK. The decode path gets a similar check, and recording's CutToSeconds needs to report when mending fails. Tests should pin down three cases: a write fault right after the header, a fault on the header rewrite, and that the old output survives both.